Text typed on the command line for a page, such as a `--homepage` value, keeps its bare LF line breaks. Pages written from the window's boxes end lines with CR LF. Typed text should end lines the same way, and a CR LF already present should stay one CR LF.

The command-line path probably writes option values like `--homepage` into the page as they arrive. A value containing a bare "\n" therefore lands in homepage.html with LF endings, while the same text entered through the window's boxes comes out with CR LF. So one project can hold pages whose line endings differ depending on how the text was entered. The fix is to normalise typed line breaks to CR LF before the text is stored. A plain replace of every "\n" with "\r\n" would turn an existing "\r\n" into "\r\r\n". The conversion has to treat CR LF as a single break and only expand lone LFs.

Where the normalising belongs still needs a look. The best place is probably wherever the window normalises its boxes, so that both paths share it. The test should build a page from a mix like "one\ntwo\r\nthree\nfour" with `--create-page`, and check two things: the stored text reads with CR LF between every word, and no "\r\r" appears anywhere in the file.